When "hide this window" is ticked, the capture program hides itself and then captures once the delay runs out. It never checks that the window has actually left the screen. On a slow window manager or compositor, the picture can contain the very window the user asked to hide. The same can happen with the area frame. The capture should happen only after the hidden window is really gone. If it is still showing, the user should get a clear warning and no picture.

Today startCapture calls hide() when the second checkbox is ticked. Then Cap_Timer stops the timer and captures straight away. hide() only asks the server to unmap the window, so nothing guarantees that the part of the screen being taken has been redrawn without it. The frame's escaped handler just calls show(), and the frame itself has no way to say that it could not hand over a clean area.

I want the hiding and the waiting handled by one watcher. HiddenWindowsWatch in capturewait.h hides the given windows and records which part of the screen is captured (CapturedPart(mode)). Cap_Timer then asks it, through whenGone, to run takeCapture once the windows are off the screen, or refuseCapture if they are not. A fixed extra sleep would be simpler, but it either wastes time or is still too short. I am putting this in a shared helper so the other capture window (CutScreen) can use the identical logic instead of each window rolling its own polling. refuseCapture clears the last picture so nothing stale can be saved, shows the window again and puts up a warning. The frame gets a matching notTaken signal that refuses with kFrameStillShown.

For edge cases: a new request has to stop whatever watch an earlier one left running, so startCapture calls stop() first. Escaping the frame also stops the watch before showing the window. CutScreen needs the same wiring, plus a stop on close. The tests should check three things: a hidden window never shows up in the picture, a window that stays visible leads to a refusal with an empty picture, and escaping the frame brings the window back.